The desktop lyric window source no longer matches the project's formatting style. One string constant runs past the column limit. Several calls and conditional expressions are wrapped by hand where the formatter would lay them out differently, either joining lines that fit or breaking at another point. Running the formatter over the file produces a diff, so format checks fail and real edits get mixed in with whitespace noise. The file should be exactly what the formatter produces, with no change to behaviour, text or layout of the window.

The file mixes two wrapping habits. The locked-lyrics notice constant sits on one long line that is over the column limit. Other spots are wrapped more than needed. In InitRender, SetFontPlayInfo puts the first colour and its size on separate lines when they fit together. LoadLyricFile aligns the two branches of the ternary under its condition. SetWindowHeight breaks the height ternary between its branches. None of this is wrong as code, but a formatter pass rewrites every one of these places. That means anyone who formats before committing gets unrelated hunks in the file.

The fix is simply to accept what the formatter emits rather than hand-tune an alternative. The lock notice is a single wide string literal. The formatter will not split it, and I don't want to split it into adjacent literals either, because that makes the text harder to search for. So the break goes after the `=` and the literal moves to its own indented line. For SetFontPlayInfo, the first colour and its size fit on the call's line, and the played pair follows. The LoadLyricFile ternary fits whole on one continuation line after the `=`. In SetWindowHeight, the break moves to after `kWidth,` so the whole ternary stays on one line.

Nothing semantic moves here. The constant's contents are unchanged, and the same arguments are passed in the same order. The same file is chosen for ZWL versus LRC, and the same height is chosen for single-line versus two-line mode. The toolbar and test sources have the same kind of drift, so they get the same formatter pass. That keeps the whole tree consistent rather than fixing one file at a time. Any non-formatting work landing alongside in other files is separate and needs its own review.

No new test is needed for a whitespace-only edit. The existing desktop lyric tests should pass untouched, including the colour, size-button and screen-clamping cases. The check that matters is that running the formatter again over the file yields no further changes.